When a server sends its answer byte by byte, the answers read through the TCP line arrive split, with gaps of about 40 ms between pieces. Reads should come through without that stall, so that multi-byte answers are received together and promptly.

TTcpLine::Pump loops while Fd is open and the line is not Closed. Each pass does a non-blocking recv into a 512-byte chunk and hands any data to Received. Nothing in it changes how the kernel acknowledges the data. With delayed acknowledgement, a peer that writes one byte at a time, probably held back by Nagle, waits for our ACK of the first byte before sending the second. Our delayed ACK therefore splits an answer by roughly 40 ms.

TCP_QUICKACK fixes this, but it is not sticky, because the kernel drops back to delayed mode on its own. Setting it once at connect time would not hold, so I set it on every pass of the loop, right after recv. The return value is ignored because a failure only costs latency. I am not trying TCP_NODELAY here, since it affects only our own sends, not how fast the peer gets our ACK. A test should feed a multi-byte answer one byte per segment and check that it arrives without per-byte stalls.